When a child fails to spawn and posix_spawn itself returns ECANCELED, the launcher wrongly reports "was not started: the run is ending." even though the run is not stopping. Only an actual end-of-run refusal should produce that message. A genuine spawn failure should be reported as what it is.

Right now startChild seeds `spawned` with ECANCELED and leaves it there when `state.stopping` is set. Afterwards it treats `spawned == ECANCELED` as "we refused because the run is ending." That overloads one integer with two meanings. posix_spawn returns an errno value on failure, and nothing stops it from returning ECANCELED. If it does, the code shows the "run is ending" message instead of going down the normal spawn-failure path. It is an unlikely collision, but the message is then simply false.

I'll keep the refusal in its own boolean, `refused`, set from `state.stopping` under `state.lock`. `spawned` starts at 0 and only holds what posix_spawn returns. The insert into `state.running` and the pidfd_open call happen only when the child was not refused and `spawned == 0`. I considered picking a different sentinel value instead, but that would still mix an errno slot with a control flag.

Everything stays inside the lock, so a child is either on `state.running` before shutdown begins or it is never started. A note saying so is worth adding. The failure branch after the refusal check probably needs a look to confirm that it reads `spawned` and handles every nonzero value. A test should pin that a stopping run gives the refusal message and that a normal spawn failure does not.